The S-box is still built at compile time from its mathematical definition, but the way it finds each multiplicative inverse is a brute-force search: for every byte it tries candidates one by one, each needing a bit-by-bit field multiply. That is hundreds of thousands of steps of constant evaluation, which slows builds and risks hitting compiler evaluation limits. I want the table built with far less work while still being derived from the field definition rather than pasted in as literals. The resulting 256 entries must stay exactly the same.

Right now makeSbox loops over all 256 inputs. For each nonzero x it tries y from 1 upward until multiply(x, y) equals 1. multiply is a shift-and-add loop built on xtime. Then it applies the affine step: XOR of the inverse and its rotations, plus 0x63. In the worst case that is roughly 256 × 255 multiplies, each up to eight rounds. It is correct, but it is a lot to ask of constexpr evaluation.

The multiplicative group of GF(2^8) is cyclic, and 3 generates it. So I can walk the group once. p starts at 1 and is multiplied by 3 each step, computed as p ^ xtime(p). Alongside it, q starts at 1 and is divided by 3 each step. Dividing by 3 means multiplying by its inverse: q is multiplied by the carry-less product (1+x)(1+x^2)(1+x^4) using the shift-XOR cascade, then reduced with a conditional XOR of 0x09 when the top bit is set. Since q is always the inverse of p, box[p] gets the affine transform of q. The loop stops when p returns to 1, after 255 steps. On that final step p and q are both 1, so box[1] is filled too.

I prefer this to two other options. Keeping the search but caching products still costs quadratic work. Building separate log and antilog arrays costs extra storage and a second pass; the paired walk gets each inverse directly. With the walk in place, multiply has no caller here, so I replace it with a small rotateLeft helper used in the affine step. I should check that nothing else in the project uses multiply.

Zero has no inverse, so the walk never reaches it. box[0] must be set explicitly to 0x63, the same value the old code produced from an inverse of 0. A test should compare the whole table against the standard S-box values, or against the old brute-force result. It should also confirm that the table is a permutation of all 256 bytes.